The notice pop-up and the message pop-up each build their own identical window arguments: owned, not shown at creation, a tool window that never takes focus. The copies can drift apart. Both pop-ups should get one shared definition of this behaviour.

Right now the notice panel's file has a local NoticeArgs helper, and the message panel's file has a matching MsgArgs. Both fill the same fields the same way. The style is kDialogStyle without WS_VISIBLE, and the exStyle is WS_EX_NOACTIVATE plus WS_EX_TOOLWINDOW. The only differences are the layout, class name, title and closed message. If someone tweaked the no-activate rule in one file, the other pop-up would quietly act differently. Since both panels derive from PopupWindow, which already forwards Args to SecondaryWindow, the natural home is a protected static PopupArgs on PopupWindow that takes those four differing values. Each constructor then passes its own kLayout, kClassName, kTitle and closed message. I'm keeping this as an Args factory rather than changing PopupWindow's constructor signature, so the existing explicit constructor that takes Args still works.

The merged comment should keep both reasons: why the window never activates, and why the controller shows it rather than creation. The notice file's anonymous namespace still holds kShortContent, so that stays. The message file's namespace goes away entirely. A test should check that both pop-ups are created hidden, with the no-activate and tool-window extended styles, and that each posts its own closed message.